Filters that use feComponentTransfer, with its feFuncR/G/B/A children, are treated as unsupported today. Any element that uses such a filter is drawn with no filter at all. Design tools often export component transfers for brightness, contrast, posterize and alpha tweaks, so these elements come out wrong. I want those chains recognised and rendered the way the SVG filter spec describes for the table, discrete, linear and gamma types, and every channel left without a function should pass through unchanged.

At present `readFilterChain` knows blurs, offsets, floods, composites, merges, blends, colour matrices and drop shadows. The first other tag is recorded in `unsupported`, and the element is then drawn unfiltered, so feComponentTransfer falls into that path. `colorMatrix` can express a linear function per channel but not tables, discrete steps or gamma. So I'll add a new `Kind::ComponentTransfer` step that holds one function per channel, and give it a small `apply` on 0..1 values. The header comment listing the understood primitives has to name it too.

While reading, the step walks the element children and matches feFuncR/G/B/A to slots 0–3. It reads `type`, `tableValues`, `slope`, `intercept`, `amplitude`, `exponent` and `offset`, each defaulting as in the spec, and a missing or unknown type means identity. At render time I build a 256-entry table per channel from `apply`, clamped to 0..1 and rounded. Each pixel is unpremultiplied, looked up and premultiplied again. The edge cases are these. An empty table acts as identity, and a single entry gives a constant. Table interpolation clamps its segment index to n−2 so that v=1 lands on the last value. Discrete clamps its index to n−1.

A component transfer moves nothing, so it adds no reach. I'm also folding `reachX`/`reachY` into one `reach()` that returns a `Vec2`, which means one loop instead of two parallel ones. The caller in `SVGRenderer::drawEffects` needs updating to unpack it. Tests should pin down several things: table interpolation at the midpoints and at 1.0, the discrete bucket boundaries, the linear and gamma results with clamping, a fully transparent pixel, channels with no function staying untouched, and a chain with only this primitive reporting an empty `unsupported`.